The CLI commands (find-grid, flatten, export, grid drawing) each repeat the same out-of-memory catch and hand-build failure outcomes, and the "no printed hex grid found" message is written twice. Unify these so every command reports memory exhaustion and a missing grid identically, and a future wording change touches one place.

Today runFindGridCommand wraps its whole body in a try that catches std::bad_alloc and returns kExitFailed with the OutOfMemory clause. runFlattenCommand and runExportCommand do the same around run(). Find-grid and flatten each build the literal "no printed hex grid found on the map" plus the quoted input, and several files keep private badInput/failed helpers that brace-initialise CommandOutcome. The duplication is what lets messages drift apart. I'll put badInput and failed as static factories on CommandOutcome, and add a shared wrapper that takes the work as a std::function and turns bad_alloc into a failed outcome with notEnoughMemory(). Alongside it goes a shared noGridFound builder, all in the common command header. A template wrapper would avoid std::function, but a plain function keeps the header lighter.

In find-grid the lambda returns from several branches, and one is *refused, an optional's value. So the success return must name CommandOutcome explicitly, or the lambda's return type cannot be deduced from a bare braced list. The <new> include can go from the find-grid, flatten and export files. Tests should pin exit codes and exact texts for a map with no grid and a successful grid argument line. Those results should be unchanged.